The class declaration of MulticastInfo does not follow the project's current formatter layout. Other files are out of step in the same way. The wanted outcome is that the formatter leaves the declaration unchanged, so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

Today the declaration of the MulticastInfo template breaks right after the class name. Its two base classes, the StatisticsResult instantiation and Morvanta::RPC::ClientObject<Self>, each sit on their own indented continuation line. That is not the shape the formatter now gives. The related files differ in the same way: some wrapped calls and declarations are joined onto one line and some long ones are split. This looks like one formatter pass over the project, probably after a change to the column limit or the break rules. I will run the formatter rather than re-wrap by hand, so that this class and the other files come out the same. In this file the formatter keeps the first base on the class line and wraps its last template argument, MissingCounter::NotFound, under the opening bracket. It places ClientObject aligned under the first base.

Only whitespace changes. The base classes and their order stay the same, and so do the Base alias and the members. No test is needed beyond a clean build and a formatter check that reports no diff.